JoinController and the QueuedHost helper name their data members with bare words such as running, percent, cancelled and worker. These collide with parameters and locals of the same names, so the code is hard to read and needs this-> to tell them apart. The members should follow the project's m_ prefix convention so members and locals are plainly distinct.

Today the header declares JoinController's members as request, result, worker, cancelled, percent, shownPercent and running. IsRunning and IsCancelling read them directly. In the implementation the clash is real. QueuedHost's constructor takes announce, percent and cancelled and initialises members of the same names. MergeProgress declares a local const int percent that shadows the member percent, so it has to write this->percent = percent. That is easy to misread, and an edit could silently drop the this->. I am renaming every member to an m_ prefix, e.g. m_running, m_percent, m_worker and m_shownPercent. The alternative of renaming locals and parameters instead would fix only the spots I notice, and the next shadowing would come back.

This is a pure rename with no change in behaviour. The header and its implementation have to move together: the destructor, Start, TakeProgress, Cancel, Finish, and the worker lambda that captures this. Any other code that touches these members probably needs a look too. No new test is needed. The existing join, cancel and progress tests should keep passing, and the build should compile without shadowing warnings.